The residue renderer works out cell size, strip width and overflow limits by hand in several places. Each spot reads the font's maximum width and height, checks them for zero, and guards multiplication against int overflow on its own, with slightly different arithmetic each time. The underline, overline and left-bar flags are bare bits 1, 2 and 4. I want cell sizing and the overflow check to come from one shared, tested source, and the line-flag bits to carry names, so the renderer files agree and a later change cannot miss one spot. Rendered output must not change.

In this file, RenderResidueBases and PaintCells each read fontAttributes.GetMaxWidth() and GetMaxHeight() into locals. Each rejects a non-positive size, and each rejects a column count larger than INT_MAX divided by the cell width. The count is unsigned in one and a size_t in the other. RenderResidueBases then sizes a blank white QPixmap as int(count) times cellWidth for columns past the end of the row. PaintCells sizes its QImage strip the same way from columns.size(). LineFlagsOf packs the filter's underline, overline and left-bar bits as literal 1, 2 and 4, and nothing in this file says what those values mean to whoever reads them in ResidueRenderData.

The composer already builds its layout from a CellGeometry object. The layout pass, the export planner and the composed-line planner still each keep their own copies of the same idea: a two-row ruler band constant under different names, and ClampToInt helpers that clamp to different ranges. So the geometry type should live under msarender next to RenderSequenceData and become the single place for these things. It should say whether the font is usable. It should give a 64-bit width for a count of columns, so a caller can compare it to INT_MAX, and the int left edge of a column. It should also give the ruler band height and the line counts that fit in a view.

I could keep the division-based guard and only swap in the helper for the sizes. But the point is that the overflow rule has one form everywhere. Comparing a 64-bit Width(count) against INT_MAX says what is meant more directly than dividing first. It also lets the unsigned count and the size_t count go through the same check, with an explicit int64 cast on the size_t. Once the guard passes, I use ColumnLeft(count) for the pixmap and image widths. It should equal count times the cell width, so the strips keep their present size.

Naming the geometry object `cells` clashes with the QImage in RenderResidueBases that already uses that name, so I rename the image to `strip`. PaintCells still needs plain cellWidth and cellHeight afterwards for GlyphMemo::UseFont and the per-cell copying, so I take them from the geometry object instead of from fontAttributes directly. For the line flags, I give ResidueRenderData named constants kUnderline, kOverline and kLeftBar and use them in LineFlagsOf. They must keep the values 1, 2 and 4, or whatever decodes the flags will draw the wrong lines. I still need to check that every reader of those bits goes through the same names.

Outside this file, the band constants turn into one kRulerBandRows and one RulerBandHeight. The ClampToInt helpers go away. The layout pass gets its visible rows and columns from the geometry's LinesIn and ColumnsIn instead of dividing by hand. The old code clamped the view size to the range 0 to kMaxSide. The new call only takes the minimum with kMaxSide, so an empty or inverted rectangle relies on the helper returning zero for it. That needs checking. The include path in the composer changes, and the fit-to-width residues-per-line value gets a name instead of -1.

Tests should cover these points. A zero-width or zero-height font makes RenderResidueBases return false and PaintCells return a null image. A column count just below and just above the point where the width passes INT_MAX is accepted or rejected as before. Strip and blank pixmap widths equal count times cell width. LineFlagsOf returns exactly 1, 2 and 4 for the three filters and their ORed combinations. An inverted view rectangle still gives zero visible rows and columns.